Page drawing goes through three global function pointers for the backdrop, heading and tail. Each one is checked for null before it is called, and tests have to clear them by hand. Pages should always draw their backdrop, heading and tail directly, so the pages no longer depend on something being wired up at runtime.

Right now BeginPage calls g_callDrawPageBackdrop and g_callDrawPageHeading, and EndPage calls g_callDrawPageTail. Each call happens only if the pointer is non-null. That means a page draws nothing around its content unless some other code has set these hooks first. The indirection seems to exist only to keep this file from depending on the title-screen code. Several tests null the pointers in their setup just to stay out of the way. I'll include frontend/titlescreen.h and call DrawPageBackdrop, DrawPageHeading and DrawPageTail directly. I'm assuming that header exports these three functions, which I still need to confirm.

Once nothing reads the pointers, the globals and the code that assigns them can probably be deleted. The tests that clear them (the draw fixture's SetUp, AboutPage, ControlsPage, HallOfFame) have to drop those lines. Those tests will now run the real decoration code. So the tests should check that those pages still draw safely with faked HUD pictures, and that the decoration is drawn every time.